The benchmark's memory and streaming numbers say too little. At rest it reports only PSS, and PSS shifts with whatever other Qt programs share the machine's libraries, so a change in our own footprint cannot be told apart from noise. For streaming it gives only the single longest gap between frames, which hides whether text stalls often or only once. Each run also takes a long time, because it always does the repeated start-up launches and the full idle phase. I want a process-private memory figure next to PSS, a spread of frame gaps, and a faster mode for iterating on the session alone.

Right now `Session::pssMiB()` opens `/proc/<pid>/smaps_rollup`, finds the line that starts with "Pss:" and returns its kB value divided by 1024. Both `measureStartup` and `measureSession` use it. PSS divides shared library pages among every process that maps them, so the figure drops when other Qt processes are running and rises when they are not. That makes it a weak signal for our own memory use. The pages that belong only to this process are Private_Clean plus Private_Dirty, and those come from the same file. So I'll turn the lookup into `memoryMiB(field)`, which takes the field prefix and skips `field.size()` bytes instead of a hardcoded 4. It still returns 0 when the file can't be opened or the field is missing. Writing a separate reader for each field would duplicate the parsing for no benefit.

`measureSession` prints one line, so I'll add a `memoryText()` helper that formats PSS and private together. The start-up measurement takes medians over `startupRuns` launches, so it can't reuse that string. It needs a `privateMiB` vector next to `pss` and its own median in the summary line. The PSS goal note (<= 120) stays attached to PSS. I won't invent a goal for the private figure. The summary line is longer now, so I'll split the format string across two lines.

For streaming, the loop walks `session.trace()`, keeps frame events that fall strictly after `streamStart` and no later than `streamEnd`, and tracks `longest` against `previous`. I'll add a histogram alongside it: eleven buckets, each gap in nanoseconds divided by 10,000,000 and clamped to index 10. Buckets 0 to 9 cover 10 ms steps and the last one catches everything at 100 ms and above. The gap is never negative, because `previous` starts at `streamStart` and every accepted frame is later than that, so the size_t cast is fine. The first gap counted runs from `streamStart` to the first frame, the same as for `longest`. The counts go on the same output line as the longest gap, so anyone reading the log can see whether a long maximum is a single outlier or a pattern.

For faster iteration I'll read an environment variable, QUORVEL_BENCH_QUICK, through a small `quick()` helper. Setting it skips `measureStartup` completely and cuts the idle phase from `idleSeconds` to 5 seconds. An environment variable suits this better than a command-line flag, because `ShellTool::ensureDisplay` and `QCoreApplication` already consume argv and I'd rather not get mixed up with their argument handling. The comment will say that quick mode is for use while working on the code, since the shortened idle numbers can't be compared with full runs. Everything else in the session stays the same in quick mode: launch, focus, typing and streaming.

`pssMiB` goes away, so I should grep for any other callers. Anything that parses this output, such as scripts or docs that quote the "PSS at rest" wording, would need updating, because the text changes to "at rest PSS …, private …". That probably deserves a look.

To check the change, I'll run the benchmark once without the variable and confirm that the start-up medians still print and that the private figure comes out at or below PSS, which it should, since shared pages only add to PSS. Then I'll run it once with the variable set and confirm that the start-up block is gone, the idle phase lasts about five seconds, and the histogram counts add up to the number of frames seen during streaming.